The huge-page hint keeps its real logic inside a preprocessor branch. Where MADV_HUGEPAGE is missing, only a stub is compiled, so breakage in that logic goes unnoticed there. I want one code path compiled on every platform that does nothing where huge pages are unknown.

Today `advise_huge_pages` has two bodies. With MADV_HUGEPAGE defined, it skips blocks smaller than twice `huge_page` (2 << 20 bytes). Otherwise it rounds the start up and the end down to huge-page boundaries, and calls `::madvise` on the inner range if `end > begin`. Without the macro it only casts `data` and `size` to void. So the arithmetic and the call go uncompiled on systems without the macro, and a typo or type error there only shows up on some builds. The pipe helper elsewhere is being reduced to a single path in the same spirit.

I plan to turn the macro into a constant in the anonymous namespace that falls back to 0. The function then returns early when the advice is 0 or the block is too small. The 0 never reaches `madvise`, which matters because 0 may be a real advice value on some systems. This keeps a single body, and the void casts go away because both arguments are always used. One thing still needs a look: `::madvise` must be declared on every platform that builds this file, even where MADV_HUGEPAGE is absent. A test should cover blocks below the threshold and unaligned blocks whose inner range is empty. Both must return without advising, and neither case may crash.